The window test still checks, row by row, that every control in the layout table is built with its own kind, container, place, texts, range, picture, visibility, tab index and accessible texts. The same design values are already checked in tst_windowtable, so the two tests overlap. The window test also walks the focus chain and presses Tab through the whole shown window. This test should cover only what building the whole window adds: absolute places in nested containers, the focus indices, the menu bar, stacking, fonts, colours, clipping, the caption and the client area.

Right now TestForm1 begins with a data-driven slot, everyRowIsBuilt. For each entry in rb::controlRows() it finds the one child with that name. It then compares the child's type, its parent container, its geometry (the row's twips divided by 15, offset by the container's innerRect), its TabIndex property and its accessible name and description. After that it runs a switch over the control's kind. Picture boxes get frame line, back colour, AutoRedraw and picture. Text boxes get text and read-only state. Scroll bars get orientation, min, max, value and the small and large changes. Buttons get text, yellow back and picture. Check boxes get text and value. Images and labels get visibility, design Left and Top, pixel rect, caption or tooltip. Lines get their endpoints. Timers get their interval. All of this is what each single row turns into at design time, and tst_windowtable already checks those values for each control. So this test says the same things a second time, and both places have to be kept in step whenever a row changes.

I want the window test to hold only what the window as a whole adds. Absolute places of controls inside nested containers stay, because they depend on the containers stacking inside each other. So do the start-up picture and tag, the hidden picture store, the menu bar, fish stacking, fonts, colours, clipping at container edges, the caption and the client area. I remove everyRowIsBuilt and its _data slot together and rewrite the header comment. The new comment points to tst_windowtable for each control's own design values and says "the focus indices" where it used to say "the keyboard focus order".

The two focus tests go as well. focusChainFollowsTabIndex sorts the widgets that have a TabIndex property, expects 35 of them (39 minus the four labels), and walks nextInFocusChain to compare the order. tabKeyWalksTheFocusOrder shows the loaded form, makes it the active window and waits for activation. It then sends Tab once per focusable widget and expects to end back on picAqua after Text1. That second test depends on the window system granting activation, which the other slots here do not need. tabIndicesAreUniqueFromZeroTo38 stays, so the indices themselves are still pinned here: picAqua at 0, Label1 at 26, Text1 at 38. Whether the chain order and the Tab walk are covered somewhere else still needs a look before I drop them. If they are not, they belong in a test about focus, not in this one.

Once the slots are gone, some file-level pieces may no longer be used. focusOrder is defined static right above the focus tests and is used only by them, so it goes with them. samePicture was used in everyRowIsBuilt. I need to check whether startUpGivesImage4ItsPictureAndEveryFishItsTag or another slot still calls it before deciding whether it stays. Includes may go stale too: <algorithm> for std::sort, and possibly QApplication if nothing else uses it. An unused static function would draw a compiler warning, so I go over these by hand.

The private slots list has to match. I remove everyRowIsBuilt_data, everyRowIsBuilt, focusChainFollowsTabIndex and tabKeyWalksTheFocusOrder from the declarations. init and cleanup stay as they are. m_design and m_loaded are still used by the remaining slots, so they stay too.

To test this, I first confirm that tst_windowtable really checks every field the removed slot did for every row: kind, container, place, texts, range, picture, visibility, tab index, accessible texts and timer interval. Then the shrunk TestForm1 should still build and pass with absolutePlaces, tabIndicesAreUniqueFromZeroTo38 and the rest unchanged.